The platform layer's shared constants use snake_case names, such as the server registry key path, the start mutex name, the registry text limit, the server program name and the path separator. That breaks the project's k-prefixed constant convention. Rename them consistently so every user of the constants, including the Windows registry code, still builds.

The platform header exposes its namespace-scope constants as snake_case variables: server_key, start_mutex_name, registry_text_limit, server_program_name and path_separator. PosixRegistryStore has two of its own, writer_lock_timeout and max_file_size. The house style is kCamelCase for constants, so these read like ordinary variables. They get the k-prefixed names kServerKey, kStartMutexName, kRegistryTextLimit, kServerProgramName, kPathSeparator, kWriterLockTimeout and kMaxFileSize. This is a pure rename and no values change.

Because nothing keeps the old names as aliases, every use has to move at once. In this Windows registry file that means kTextBufferSize, which is still derived from the text limit, and the two places RegistryKey::open and create widen the key path. Elsewhere it means the POSIX platform and store, the fake platform, the tests, and comments that name the constants. Anything else that still uses the old names, such as start_mutex_name or server_program_name in other code, probably needs a look. The existing tests cover this as long as both the Windows and POSIX builds compile and pass with the tests' own uses renamed.